In RenderBlock, the construction of the RingBuffers value is wrapped across two lines, which breaks with the project's formatting, which allows longer lines. Please collapse it onto one line so the file is consistent and formatter runs leave it alone, with no change in behaviour.

RenderBlock builds a const RingBuffers named ring from three raw pointers: p.areas.RingScratchA.get(), p.areas.RingScratchB.get() and p.areas.RingProduct.get(). It then hands ring to ProcessVoice for every VoiceSlot in p.synth.voices. The initializer is currently split over two lines with a continuation indent. That wrapping probably comes from an older, narrower column limit, and it now differs from the way the formatter lays out this statement. The fix is purely cosmetic: the same three arguments in the same order, on a single line.

I am not touching anything else. The RenderInputs construction, the voice loop and the DistortionOn / ClipBlock check all stay as they are, so there is nothing new to test. The compiled code should be identical, and existing rendering tests just need to keep passing. Other spots in the file that were wrapped the same way still need a look, most likely by running the formatter over the whole file.